On the mark input page, clicking an empty spot beside the mark fields is meant to send the typing back to the first judge's A mark. Today it only moves keyboard focus there. The page's own entry position stays where it was, so the next digits can still land in the old field. The click should reset both.

The "injured" action on the long-programme page also has no test. It should ask before calling the shown competitor back, do nothing on No, and on Yes mark the competitor called back and move to the next one.

Right now TFormMarkInput::mousePressEvent calls the base handler and, if EditMark[0][0] is visible, gives it focus. The typing goes through m_lines, the multiple-mark-lines object, and that keeps its own current line, field and position. Moving Qt focus alone leaves that cursor at, say, Edit11, which is exactly what where() reports. I want the handler to return early when the first field is hidden. Otherwise it should call m_lines.clickField on LINE_A, judge 0, position 0, set focus, and then redrawFields so what is drawn matches. Going through clickField keeps the click on the same path as clicking the field itself, rather than inventing a separate reset.

In ClearButtonsAndClicks, after typing "7" into Edit11, I'll click near the form's bottom-right corner, five pixels in from each edge. Then I'll assert that where() is "Edit1@0" and that focusWidget() is edit(1). That corner needs to be free of child widgets, which I should check against the layout, or the click goes to a child and never reaches the form.

The injured test opens a single competition with three competitors on the long part and uses TTVHFormMarkInputLong. Three things to pin down. A second competition built from its own file must cause no message and no change. A queued No answer must keep competitor 1 current. A Yes answer must set bCalledBack on competitor 1, advance to competitor 2, and show "Skater 2" in Edit19.